The main window does little more than show the link state in its status bar. It has no menus, no page area and no readings panel, so the controller and logic have nothing on screen to drive. The program also builds the window before the logic exists. I want the main window to be the controller's real view of the screen. That means the controller's actions appear as menus, there is a tabbed page area, and the readings panel sits on the side the preferences choose. It also needs a status line with the port list and a wait panel, and it must start up in the chosen language.

Today the window is a thin shell. It is a QMainWindow that is also an ITranslatable, and it keeps one connection label in the status bar. SetConnectionText takes an English source text and a detail, and ConnectionLabelText reads the translated result back. ShowWithSettings takes the config, turns on auto-save and places the window. The binding-errors button is driven from outside: ShowBindingErrors gets a visibility and a caption, and the owner hooks OnBindingErrorsClicked. The window keeps only a pointer to the config. In main it is built before the manager, logic and controller, and the link state reaches it through a separate connection monitor. The window knows nothing about pages, actions or the controller.

That is the gap. The controller expects a main-form interface from its ControllerInterfaces header, with calls such as ChangePage, UpdateGUIToHardware, UpdateCyclicValues, DeviceListPorts, ShowWaitPanel, ApplicationCloseQuery and InvokeLater, and no one answers it. I could keep the window passive and add a bridge object, much as the connection monitor sits beside it now. But every one of those calls touches the window's own widgets: the page tree, the status and port labels, the wait panel and the port menu. A bridge would just forward everything. So the window implements the interface itself and takes the logic, config, controller and bound-control adapters by reference. The setters and the external click callback go away.

Holding references forces a new construction order in main. The manager and logic are prepared first, then the bind-control adapters, the variable texts and the controller, and only then the window. After that, main starts the logic, prepares bindings for extra hints and translates the logic. Start(language) replaces ShowWithSettings and does the startup in a fixed order: readings panel, translations, actions from the settings, language, ports, showing the window at its stored placement, and finally the controller's initialisation. The language is passed in, and an empty string means English. The window no longer derives from ITranslatable, so common.Translate(window) goes and retranslation arrives through RetranslateUI. The connection monitor is probably no longer needed, so I still need to check whether anything else uses it. The implementation needs its own source work: menus from TQtActions, the main timer, and a fast-communication tool button in the status bar.

There are several edge cases. The menu items and group headers the window creates itself are not controller actions, so nothing retranslates them for it. I keep them as pairs of item and untranslated source text and redo them by hand. The port menu needs a placeholder item when the port list is empty, and it has to be rebuilt each time DeviceListPorts runs, so I keep the actions and their paths side by side. Calls can arrive before Start or during shutdown, which is why the window keeps a started flag and a closing flag. A page change may be refused, so CanChangePage is checked first. The wait panel is a child of the central widget, not part of the layout, so it has to be placed again on every resize. The stored adapter-only setting also has to be honoured at start.

Tests and scripts need to see the result without reaching into private members. I expose StatusText, PortText, the page tree, the readings panel, the port menu, the action wrapper and the wait panel. I also expose ApplyPreferences, so a test can flip the two layout preferences the way the dialog does.

A test should pin down the following. After Start, the readings panel sits on the side the config asks for, and it moves after ApplyPreferences. DeviceListPorts fills the port menu, and an empty list shows the placeholder. ShowWaitPanel makes the panel visible with the given text. Changing the language retranslates the window's own menu headers.